When an ATRAC track carries an "smpl" chunk whose loop count is zero, it is probably still treated as looping today, with loop points taken from the chunk's first loop record. A zero count means the file describes no loop, so the track should play once: no loop start or end is recorded, sceAtracSetLoopNum refuses with the no-loop error, and sceAtracGetLoopStatus reports that there is no loop. Tracks that count one or more loops should keep their current behaviour. Games that ship such files otherwise repeat audio that should end.

The loader probably reads the loop start and end at fixed offsets in the "smpl" chunk whenever the chunk is present, without first looking at the loop count at offset 28. That count is a little-endian u32, and a value of zero means the loop record that follows is not valid. The fix belongs in the loader: read the count and take the loop points only when it is non-zero. I still need to look at exactly where the loader parses "smpl" and whether other paths copy the loop fields.

The test side needs more control. The riff builder always writes the single byte 1 at offset 28, so every test track with loop_start set claims one loop and there is no way to produce a zero count. I give Track an smpl_loops field that defaults to 1, so existing tests keep building the same bytes, and write all four bytes of it little-endian instead of one. Writing only the low byte would leave counts above 255 unreachable and mismatch the field's type.

The new test runs counts of 0, 1 and 2 on the same plus_track with loop points 1368 and 2367 in the file. For non-zero counts g_atrac should hold 1000 and 1999, which is how the file's positions already come out after loading; for zero both should be -1. It also checks the guest-visible effect: sceAtracSetLoopNum returns 0 or kErrNoLoop, and sceAtracGetLoopStatus succeeds either way while the word it writes at kOuts + 4 is 1 or 0. Counting 2 matters because the loader should probably treat any non-zero count as having a loop and use the first record, rather than demand exactly 1. Each pass calls atrac_reset_all so ids and state do not leak between counts.